The benchmark programs that time embedding a screen in a host each keep their own private copy of the same median helper. The copies can drift apart, so the figures may stop being comparable. All the benchmarks should take the median from one shared place.

This bench file has its own median inside an anonymous namespace. It takes a vector by value, sorts it with std::sort and returns the element at size()/2. The GTK host bench next to it has the same function word for word. Both report figures side by side, so they should use one definition. I'm moving median into a shared header, BenchTiming.h, one directory up, in a benchtiming namespace. Each bench will include it and write using benchtiming::median at file scope, so the existing call sites stay as they are. Once sorting happens only there, the local algorithm include can go. The runUntil helper stays in the anonymous namespace for now.

The shared header has to reproduce the exact behaviour: it must copy the vector, so callers' samples are not reordered, and it must pick the upper middle element for even counts. It must not average the two middle values, or earlier figures would stop being comparable. For an empty vector the old code indexed out of range, and that is probably unchanged. I'm also reordering the includes so that project headers come first and quillon and system headers follow. A quick check should confirm that both benches build and print the same medians as before.